Every signalling request that reaches the media unit currently blocks the service thread until the unit thread has run it, and stopping the unit waits the same way. A slow or busy unit therefore stalls all other service work, and a wait in either direction between the two threads can hang. Signalling calls into the unit, and stop, should be handed to the unit without waiting. Any results should come back to the service thread later, and be dropped if the service has already been destroyed.

Right now `control_` is built with a single callback that goes through `run_on_unit`. That posts the work to the unit loop and then waits on `done.get()`, which also rethrows anything the work threw. `stop()` uses the same path. The synchronous round trip was needed mainly because `Router::admit` handed back a fresh `SessionId`. Admit now takes the id from signalling and only returns whether it was accepted, so the service side has nothing it must wait for.

I'm giving `control_` two posters. One does a plain `boost::asio::post` onto `unit_loop_.at(0)`. The other sends results back through a new `to_service` helper. That helper wraps the task in the same `alive_` weak_ptr check that `send_offer`, `session_connected` and `session_closed` each repeat today, so those three shrink to one-line calls. I prefer the control layer's own callback returning to the service thread over letting it block or touch signalling from the unit thread. This keeps each object on its own thread. `stop()` also becomes a fire-and-forget post. It still checks `unit_` before calling `stop()` on the unit thread.

Edge cases follow from the switch. Exceptions thrown on the unit no longer reach the caller, so the control side has to report failures itself through the service poster; that needs a look. Tasks posted after destruction must be no-ops: the weak_ptr handles the service side, and the destructor probably still has to drain or join the unit loop before `this` goes away. Tests should check that a request returns before the unit runs it. They should also check that a reply posted after the `MediaService` is destroyed is silently dropped, and that `stop()` does not block.